When a file cannot be taken because it is busy, the user gets a notice under the "nothing new" heading. That is misleading, because something was in fact skipped. The notice should appear under the "Pay Attention!" heading, and the run should still carry on as it does now.

In `TakeFile`, the `Arrival::Busy` case calls `TellNotTaken`. That helper wraps `TellRestore` with `kTextNothingNewHeading`, the message `kTextNotTakenBusy`, the file path and `s.run.owner`, and the case then returns true so the run goes on. The heading is the problem. A busy file was left behind, so telling the user "nothing new" hides a real gap. I want the attention heading, text id 348, which the comment should name as "Pay Attention!" because the number alone says nothing.

I could have kept the helper and only changed its heading. But a helper whose name says "not taken" yet is fixed to one heading invites misuse. I need to check whether anything else calls `TellNotTaken`. If this is its only caller, I drop the helper and call `TellRestore` directly at the busy case. I also need to check whether 348 already has a named constant I should use instead of the bare id.

Everything else in the case stays the same. It still returns true, it does not set `f.done`, and the message, path and owner arguments are unchanged. A test should pin this down with a busy arrival: the notice uses heading 348 together with `kTextNotTakenBusy` and the path, `TakeFile` returns true, and `f.done` stays unset.